Scan results can only be handed to Python batch by batch as dicts of NumPy arrays. A whole scan accumulated in a column store cannot be exposed as whole columns without copying. The column buffer type is also a static type, while the module now wants its types made per module. Store results should reach NumPy zero-copy, and the column buffer should become a module-made type.

Today this header exports a static ColumnBufferType and numpy_column. The buffer type is built at load time from blank_type and named "zentrail._ColumnBuffer". batch_as_numpy is the only public way to give columns to NumPy, one batch at a time. I want the buffer to be a heap type created from a spec when the module initialises. The header then exposes only make_column_buffer_type(module), which returns false on failure. numpy_column becomes file-private. That means callers elsewhere that named ColumnBufferType or numpy_column need a look. The module init has to call the make function before any column is exported.

Heap instances hold a reference to their type, so dealloc must free the object and then decref the type. I also add store_as_numpy(numpy, const ColumnStore&). It lends each store column's region to NumPy through the same buffer, and the region's shared_ptr keeps the memory alive. Tests should check a few things: the arrays survive after the store is dropped, empty columns still work, and the new type is reported under its module name.